When importing clauses from another client's report, the selection dialog is a bare list. It gives no way to tick or clear every clause at once, no count of what is ticked, and Import stays usable with nothing ticked. The source client is also shown by code only. The window should show each clause's label beside its wording, keep a running "N of M ticked" count, offer select-all and clear-all, enable Import only when something is ticked, and name the source client in full.

Right now ClauseSelectionDialog holds a single QListWidget, m_list, and nothing else. One list column cannot lay out the clause label (such as "11(a)") beside its caption, and the dialog keeps no count or button state that changes as boxes are ticked. I'm swapping the list for a QTreeWidget, m_clauses, with the label in column 0 and the wording in column 1. I'm adding m_count (a QLabel) and m_import (the Import QPushButton), plus a private showCount() that recomputes "N of M ticked" and enables Import only when N is above zero. It has to run whenever an item's check state changes and after select-all and clear-all. The constructor now receives the client as offered, for example "C001  Asha Textiles". That text comes from the new ReportCarry::Candidate::text(), and otherClients now returns a list of candidates instead of bare codes, so every caller of it needs a look.

A test should find lstClauses, cmdImport, cmdSelectAll, cmdClearAll and lblTicked by object name. It should check that Import starts disabled. Ticking the 11(a) row should enable Import, and ticked() should then return the key "11a". Select-all should tick every row and make the label read "M of M ticked". Clear-all should empty ticked() and disable Import again.